When an engine runs out of time in a match, the game is always scored as a loss for that engine, even when its opponent has only a bare king and could never deliver mate. Such flag falls should be scored as a draw, and the result line should say so, while the engine is still charged with a time loss.

Today a flag fall is always recorded as a win for the side whose clock did not run out. The test for late answers checks that the slow engine keeps playing in the match and that its faults line counts the time losses, but nothing looks at the material left on the board. Chess rules say that running out of time is only a loss if the opponent has mating material. Against a lone king it is a draw. I want to check, at the moment the time loss is decided, whether the winning side has only its king. If so, the result becomes 1/2-1/2, the reason keeps the "White loses on time" text and adds "draw, the opponent has a bare king". I am adding only the bare-king case and leaving out any fuller insufficient-material test, because the message names exactly that condition.

Whatever produces the faults summary probably needs to keep counting the time loss even though the game is drawn, so the engine is still blamed. In the test I write a one-line opening book at 4k3/8/8/8/8/8/8/R3K3 w, so White, the late engine, has a rook while Black has a bare king. I play a single game at a 0.2+0 time control and check three things: the draw result with the on-time reason, the bare-king explanation, and "time losses 1" for the late engine.